Test sources and other code pull in project headers by bare quoted names such as "Eigenbau.h" and "FMStart.h". This only works if every source directory is on the include path, which hides which area each header comes from. Includes should name each header's module, so the dependency is visible and builds don't rely on one flat include search.

This file includes the free-design, window, base and render headers by bare name: Eigenbau, EigenbauGlobale, EigenbauZeichnen, FMStart, Kestoapi, Feldwerte, Startglobale, Textkoerper. Resolving them probably depends on a long list of include directories, and nothing in the include says which module owns which header. I'll switch them to angle-bracket paths rooted at vovida, one subdirectory per area: freedesign, freedesign_layout, windows, base, render. That matches how the other sources are being changed. The mapping has to be the same everywhere; for example, Feldwerte is under render and Startglobale under base.

Local test helpers like FreeDesignFixture.h and PrintCheck.h stay quoted, because they live next to the tests and aren't library headers. Third-party and Qt includes stay as they are. The build setup probably has to export a vovida root include directory and stop relying on the flat paths, but that still needs a look. The check is that everything compiles and the tests behave as before. No logic changes here.